When the host hands a process its custom UI, nothing ever frees it. The process destructor only clears its pointer, and its comment says the editor view is meant to delete the custom UI, yet the instance can end without any view doing so. Every instance torn down after a custom UI was set leaks that object. The process that receives the custom UI should own it and delete it exactly once when the instance goes away. That ownership should be stated at the interface and covered by a test so it stays that way.

Today IPlugNoUIProcess::SetCustomUI stores the pointer in mCustomUI. The destructor nulls it and then deletes mPlugin. The comment there claims the custom UI belongs to the editor view, which deletes it once it exists, and that until then none is ever set. Since SetCustomUI is a host entry point, the host can set one at any time. Whatever is stored is never deleted by the process. The cleanest fix is to make the process the owner. I'll document that on the SetCustomUI declaration ("kept and owned from here on") and delete the object in the destructor. I'd rather not hand ownership to the editor view, because the view may not exist, and the process is the one object sure to be present whenever a custom UI was set.

One edge case affects the order of operations. A custom UI's destructor might reach back into its process to report that it is ending. If it did, and mCustomUI still pointed at it, the process could try to delete it a second time. So I copy the pointer into a local, null the member, and only then delete the local. The custom UI also goes before mPlugin, so anything it touches during teardown still exists. The destructor now needs the full ITemplateCustomUI type, so the source file includes that header.

The test should use a custom UI subclass that counts its own destructions. It builds an instance and checks that CustomUI() starts as null. It then calls SetCustomUI through the ITemplateProcess interface and checks that the pointer is now non-null and that the count is still zero while the instance lives. The count must be exactly one after the instance's scope closes. In the same test I'll also check that GetPlugin and GetEditorCanvas through the interface match the instance's plug-in and its editor.